When the program folder can't be written, Varnel keeps its data under a nested folder like ~/.local/share/varnel/varnel because the organisation name is added too. The data should live in a single ~/.local/share/varnel folder. Data already saved one level deeper must move up so users don't lose it.

Today WritableRoot() uses the program directory when isWritableDir accepts it. Otherwise it takes QStandardPaths::AppDataLocation and creates it with mkpath. AppDataLocation adds the organisation name as well as the application name, so with both set to "varnel" the path gets a doubled folder. Appending a fixed "/varnel" to GenericDataLocation gives the single folder I want, and it doesn't depend on either name. After mkpath I look for an "varnel/data" folder inside the new root and rename it to "data". I only do this when the new "data" doesn't exist yet, so current data is never overwritten.

A rename is cheap and keeps everything, whereas copying would leave two copies. If the rename fails, the old data just stays where it was, which is probably acceptable. The empty leftover "varnel" subfolder remains. A test should point the program dir at a missing folder and clear the cached root. With both names set to "varnel", it should seed a file under varnel/varnel/data and check that the root equals GenericDataLocation plus "/varnel" and that the file moved up.